On X11, the window's system events only get handled when the frame's idle runs. A host has no way to know when a panel's connection has events waiting, so it cannot wake up to deliver them. Message boxes block the host thread while the user answers. The panel should offer a descriptor the host can watch, and boxes should not block. Separately, the code that asks which platform a back end supplies by default should work the same way whether that back end is the software one or Win32.

Right now a platform window exposes processEvents for back ends whose events do not come through the host's loop. The frame calls it from its idle. Nothing tells a host which descriptor those events arrive on. I'm adding a virtual eventDescriptor on the window that returns -1 by default. The X11 window overrides it with its connection's number, which the editor can probably pass up to the host so the host can poll it. That matters now because X11 message boxes will be queued and settled from the window's idle instead of running a modal loop. I prefer a per-window virtual to a platform-wide query because each X11 window has its own connection.

current() used to fall back to "the software one". Each back end will now define builtInPlatform: the software one returns software::defaultPlatform and Win32 returns win32::defaultPlatform. Whichever back end is linked supplies the fallback. I'll fix current's comment to match. Tests should check three things: a window with no system returns -1, an X11 window returns a readable descriptor when events are waiting, and current() equals builtInPlatform() after install(nullptr).